The calculation-configuration GUI tests keep their own private helper that clicks through message boxes from a scripted queue of Yes/No answers. This duplicates the shared test helper that already answers modal dialogs and records their texts and titles. Two copies of the same dialog-answering logic can drift apart, and the shared one cannot yet take a per-question script of answers. The tests should rely on a single shared dialog helper that can answer successive questions in a given order, with no behaviour change in the tests.

This test file defines a local `Respuestas` class. When armed, it polls the active modal widget and records each message box's text and window title. If the box has more than one button and the `cola` deque is not empty, it clicks the button whose role matches the front of the queue and pops it. Otherwise it clicks the first button. The shared `CapturaMensajes` in the test helpers does almost the same job, and also handles file and input dialogs. But it only supports a global `siAPreguntas` flag, which picks the NoRole button when false. So it cannot script a sequence of different answers, and that gap is probably the only reason the local copy exists.

I'd rather extend the shared helper than keep the duplicate. I'll add a `cola` deque of `QMessageBox::ButtonRole` to `CapturaMensajes`. For boxes with more than one button, the next queued role is consumed first. When the queue is empty, `siAPreguntas` applies as before. Single-button boxes still get their only button and don't consume the queue, which matches what the local class did. A box whose buttons match none of the requested roles falls back to the first button, the same as the local version. The helper header needs `<deque>` and `<optional>`. This file can drop its `<deque>` include and the whole class, and both tests can construct `pruebas::CapturaMensajes` instead. It keeps the `textos` and `titulos` members, so later assertions should compile unchanged.

Both existing tests, the `mnuCálConfig` and `mnuCálOpciones` flows, should still pass with the same recorded texts and answers. A test should pin down that queued answers are used in order before the fallback flag takes over.